When a month holds a record written near the program's bounds, for example 999,999,999 pieces at 17.49, the monthly timesheet's sums overflow what its views can hold. The clerk then gets the database server's overflow text, which names no month and says nothing about what to fix. Both the piecework and the overall timesheet should say in Russian which month cannot be calculated, for example "Апрель 2024". The message should also tell the clerk to check that month's records with a very large quantity or price. Only one message should appear.

Today TForm27 opens its datasets with a plain open() in three places. monthRefresh opens the bound CurrentView and then each total query, and Button5Click ("Обновить") reopens CurrentView. When the month's sums pass what the view's numeric columns hold, the server raises a numeric overflow. That DbError travels up unchanged, so the clerk sees the server's wording. The form knows month() and year(), so it is the right place to name the month.

I plan one helper on TForm27 that opens a given view. It catches DbError, checks the text with isNumericOverflow, and throws a new DbError in Russian. That message names the month from monthNames() (month() is 1-based, so I index with month() - 1) and the year. Every other error is rethrown untouched, so only overflow is reworded. Rethrowing a DbError, rather than showing a message box here, lets the existing guarded path display it as it would any database error. That keeps one message and not two. I use the same helper for the view, the total queries and the refresh button, so no path still shows the server's text. Checking the amounts before the query would copy the view's column limits into C++, so catching the overflow at open time seems simpler.

The test should write the extreme record for April 2024 and rewrite the day cell for it. It then runs prepare under runGuarded for both the piecework and the overall mode. It should check that exactly one message is shown and that its text is the exact Russian sentence naming "Апрель 2024". Afterwards it deletes the record so later tests are unaffected. The existing totals test already closes CurrentView at its end, as the new test does. The test file also needs the guard and day-cells headers.